The XM key-off effect (Kxx) does not behave the way FastTracker 2 does. Today any Kxx keys off on the row's first tick, whatever its parameter. A nonzero parameter should key off on that tick of the row instead. A K00 sitting beside a note should key off in place of the note, so the note never plays.

Right now NumberedEffectFirstTick calls KeyOff() for fx::KeyOff without looking at the parameter, and NumberedEffectOtherTick has no case for it. So K02 cuts on tick 0, and K05 on a 4-tick row still keys off when it should do nothing. On the first tick I should key off only when the parameter is 0. On later ticks I add a case that keys off when FTick equals the parameter and the parameter is below m.FSpeed, so a parameter past the row's ticks never fires.

K00 beside a note is a separate path. Triggering the note and then keying it off would still start the sample and change the period. Instead, NumberedTrigger should swap the note for kKeyOffNote when the effect is K00 and the note lies in 1..96, so the channel keeps its old period. Instrument handling still runs as before.

Tests should pin down five things. K02 holds volume through tick 1 and drops on tick 2. K05 at speed 4 never drops. K00 with note 61 keeps the period at 4608, the period of note 49. The existing K00 case stays unchanged, and the envelope fade-out case still passes.